Every save of the entry list rebuilds the text of both entry files from the whole list. It reads every row's texts and rewrites every line, even when only one entry was added, removed or edited since the last save. With a large list (tens of thousands of entries), frequent saves spend time in proportion to the list's size instead of the edit's size. The lines for the files should stay up to date cheaply, so that a save costs about what changed. The files written must stay byte-for-byte what a full rebuild would give.

Today ColumnLines takes the one-read row texts blob and clears and refills a string per column, one AppendLine per row. EntryFiles::BuildLines calls it whenever the change count has moved since the last build. The earlier fix made a full read cheap compared with one call per text, but it still touches every row. The list can apparently report its changes since a count (ChangesSince, returning RowChange values of kind Inserted, Deleted or TextSet), so I can keep the lines alongside the list and replay those changes.

I'll turn the free function into a class that owns the column strings plus, per column, a vector of line start offsets with a final end offset. Build does what ColumnLines did and also records those offsets. Replay applies inserts as empty lines (just the line end) and applies deletes. It collects the rows whose text must be fetched again, keeps them sorted, and shifts them past each insert or delete. SetText then replaces one line in place. Any mismatch returns nullopt, and the caller falls back to Build: a row out of range, or lines that were not "whole" because some column lacked a line for some row, as with a truncated blob. PatchLines also checks the row count against list.ItemCount(). I cap the columns at two, since only two files exist. A column the list lacks stays empty. The callers move from indexing an array to column(c). Patching keeps the existing storage, so memory reuse still holds.

The existing column-lines tests carry over, adjusted for the two-column cap. The new test pins the key property: over random batches of inserts, deletes and text sets, replaying plus SetText on the dirty rows must yield exactly the lines that Build produces from the final list.